When editing a vector object's text in place, Esc currently throws away everything typed since editing began. For a single-line text object it restores the text from the start, and for a memo it restores the original text and formats. That is too harsh. Someone who makes several edits and presses Esc loses all of them. The wanted behaviour is this: in a single-line text object, Esc takes back only the editor's last change and commits the rest. In a memo, Esc simply ends editing and keeps what was typed, formats included.

Right now StartTextEdit copies r->Text into editSavedText_ for both kinds of object. For a memo it also builds a memoSaved_ TPxVectObject holding the text, MemoCharFormats and MemoFormats. In EditKeyPress, Esc converts editSavedText_ from CP_ACP to wide characters with MultiByteToWideChar, puts it back into textEdit_ with SetText, and then calls CancelInteraction. MemoKeyPress does the same kind of thing: it writes memoSaved_ back into memoEdit_'s TextBuf, Formats and CharFormats before cancelling. EndTextEdit resets memoSaved_. So Esc acts as "revert to start", and that is the behaviour to replace.

For the single-line editor, the edit control already keeps its own one-step undo. Sending WM_UNDO to textEdit_'s handle before CancelInteraction takes back the last change, and CancelInteraction then commits what remains, without the DoVectorialChanged call that Enter also makes. I only want to send it when HandleAllocated() is true, so a control without a window does not create one just to undo. Keeping my own undo history is the other option, but it would duplicate what the control does and could drift out of step with it. For the memo I can find no comparable undo to call, so Esc just ends editing. That means MemoKeyPress keeps the OnTextKeyDown call, clears Key and calls CancelInteraction, and nothing more.

Once this is done, editSavedText_ and memoSaved_ have no users. I remove their assignments in StartTextEdit, the reset in EndTextEdit and their declarations in the header. Enter handling in EditKeyPress stays as it is. I should check that CancelInteraction still writes the control's current text back to the record and does not restore anything itself. The memo test depends on the typed characters and their char formats being kept.

The existing in-place tests need to pin the new behaviour down. For a text object, I place the caret at the start and type "ab", then move to the end and type "c", then press Esc. The record should read "abnew text". That shows only the last insertion was taken back, and that it was real typing, not two WM_SETTEXT calls. For a memo, I press End, type "xyz" and press Esc. The record should read "abcdxyz", and MemoCharFormats should have seven entries, which shows the formats grew with the text.